When a recipe package cannot be opened or saved, the editor and viewer show one generic message ("无法打开菜谱包…" or "无法保存菜谱包…") followed by whatever text the low-level reader produced. A user cannot tell an empty file from a damaged one, or either from a package made for a newer version. The messages should say what actually went wrong: a file that is not a recipe package, a package whose header is incomplete, an unsupported version (naming it), or a package that could not be written (with the system's reason). The same wording should appear everywhere packages are read or written.

Today ReadPackageFile, WritePackageFile and DataPacket::load all report failure through a QString pointer. Each caller then wraps that string in its own sentence. In TPackageDataModule, actOpenPackage prefixes "无法打开菜谱包“path”：" and writePackage prefixes "无法保存菜谱包“path”：". The string tells us nothing about what kind of failure it was. So the document tests can only check the generic prefix: the damaged file and the empty file both expect "无法打开菜谱包", and only the future-version case manages to check anything specific, "2.0".

The root problem is that the reader and writer hand back prose and not a category. Every call site then has to invent its own framing. I could have each caller parse the detail text, or add more specific wording at each call site, but the call sites do not know why the read failed. I'd rather have the package code return a PackageError with a code and a detail string, and have a single function, packageErrorMessage, turn that into the user-facing sentence. Then the editor's open and save paths both just call reportError(packageErrorMessage(error)). The viewer probably should use it too, though I still need to check its call sites. The DataPacket tests can then assert on codes such as BadFields and PayloadDamaged instead of "some text is non-empty".

In this test file, the failing-package cases change to the specific wording. A deflate stream that is not really deflate data must say "不是菜谱包". A zero-byte file must say "包头不完整", because it fails before any payload is seen. A future version must still name "2.0". For the failed save into a path under something that is not a directory, the message should now start with "无法写入菜谱包". It should still carry the OS reason, either "Not a directory" or "No such file" depending on platform, so the detail has to reach the final text.

The helpers that write and read packages directly switch to PackageError and stream error.detail when an expectation fails. In the import test, the package read gets its own PackageError variable. The store calls OpenMDBExecute and AppendCurPackageExecute still take a QString, so that variable stays. In the field-limit test I drop the error argument to ReadPackageFile entirely. That relies on the parameter having a null default, which I need to confirm in the header.

That same limit test saves into the packages folder through actSavePackage. With write errors now reported precisely, I'd rather not depend on the folder already existing, so I create it with QDir().mkpath(packages()) first. If the save still fails, I join the collected error messages into the assertion output so the cause is visible, not just the case name.

The tests should pin down the start of the write message, the distinct texts for damaged, empty and future packages, and that a refused open leaves no half-open document. The DataPacket tests should check that the code is right, and the damaged-packet test also that the detail is non-empty. The package-manager test's refused import needs a look. An editor-made package probably always fits the store now, so provoking a refusal likely needs a table whose time column is wider than the editor allows.